The scene singletons are reached through a static accessor spelled differently from the other singletons in the codebase. KSceneSet, CameraAnimator, LensFlare and AnimManager use Get(), while EventManager, KChildManager and IdleAnimController use Instance(). Callers have to remember which spelling goes with which class. Make the scene and animation singletons use Instance() like the rest, so every singleton is reached the same way.

KDemo reaches four singletons through Get(). In the constructor it stores KScene::KSceneSet::Get() in mScene and calls CameraAnimator::Get()->ResetToDefault(). MoveCamera fetches the animator, DrawEffects draws LensFlare::Get(), and DrawOverlay updates AnimManager::Get(). The bench programs in the same area already call KEvent::EventManager::Instance() and Quillory::KChildManager::Instance() right next to these calls, so two spellings sit side by side. That mismatch is the whole problem. Behaviour does not change.

I'm renaming the accessor on these four classes rather than adding an Instance() alias next to Get(). Keeping both would leave the inconsistency in place. This has to be done everywhere at once: the class declarations, KDemo, the studio bench programs, the studio preview tests and the lens flare tests. TRenderer::Get() is a different case. I'm leaving it as it is for now and should decide separately whether it belongs in this sweep. No new test is needed. The existing lens flare and studio tests, switched to the new name, should pass with no other change. A build catches any Get() call I missed.